When the hall shuts down gracefully, a Consul re-registration that is still in flight can land after the deregistration, or a new one can start after it. The instance then stays in the catalog after the process has exited. Shutdown should make sure that no registration takes effect after the deregistration, so the catalog stays clean.

Today the fake agent's register handler parses the body and adds the instance at once. A test therefore cannot catch a re-registration midway and start the shutdown while it is pending. To pin down the race I need the fake to be able to park a registration inside its handler, before the instance is added, and let it go on command. I'll guard a holding flag and a held count with the existing mutex, and add a condition variable that the handler waits on. The count lets the test wait until a registration is actually parked. The destructor must release any held handler before stopping the server, or the stop could hang on a blocked handler thread.

On the manager side, Shutdown should log the stop, call the client's StopReregistering, and only then call Deregister, relying on that stop waiting for a step in progress. The test holds registrations, forgets the instance so the loop re-registers, and waits for one held registration. It then shuts down asynchronously and releases once the stop is logged or the shutdown has finished. It checks for exit 0, an empty catalog, and no register call after the deregister.